The timestamp check in Scanner::CommonStamp tests fourteen character places for digits with one long chained expression of isDigit calls. It is hard to read, and it is hard to confirm which places are covered. I want the check written more clearly, with the same result and still without early exits, because this parsing path is performance-sensitive.

Today `digits` is one bitwise-and of fourteen `isDigit(k)` calls, wrapped over three lines. Each call relies on `digit()`: it subtracts '0' from the character as unsigned, so anything below '0' wraps to a large value and `<= 9` rejects it. The places checked are 0, 1, 3, 4, 6, 7, 8, 9, 11, 12, 14, 15, 17 and 18. Places 2, 5, 10, 13 and 16 are the separators and are tested separately afterwards. The single `&` instead of `&&` is deliberate, because it avoids a branch per character, but nothing says so, and a reader could "fix" it into a short-circuit.

I'll put the fourteen positions in a constexpr array. A loop will OR `digit(k) > 9` into an unsigned accumulator, and `digits` will be true when that accumulator is zero. A comment will say that the loop has no early exit on purpose. I'm keeping the accumulate-then-test form rather than a `std::all_of` or a `break`, because either would bring back the branches. The separator checks and the `two()` extraction stay as they are. A test should show that a valid stamp still parses to the same parts. It should also show that a stamp with a non-digit, including characters below '0', at any one of the fourteen places is rejected.